The viewer benchmark's HEIC comparison against libheif is not a fair one. It times the viewer's whole open path against libheif decoding the primary image to full-size RGB with whatever thread count libheif defaults to, with one run per file. The 0.4 target therefore mixes up decoder speed with everything else the viewer does, and the two sides differ in thread count and output size. The comparison should set our HEIC decoder alone against libheif doing the same work, in the same process, interleaved so that drift hits both sides equally. The viewer's end-to-end ratio should still be reported beside it.

Right now, for each HEIC file, `libheifPrimaryMs` allocates a context, reads the file, decodes the primary handle to interleaved RGB, and times only that. The printed ratio divides `a`, the median of `openToFullImage`, by the libheif median. So the numerator is the viewer's full open: decode, scaling to `pixels`, and whatever view work `openToFullImage` includes. The denominator is an unscaled decode that runs on libheif's default threading. The two sides do different amounts of work, and the number cannot say whether the decoder meets its 0.4 target.

I want the two measurements to do the same job. On the libheif side, I set `heif_context_set_max_decoding_threads` to `app::DecodeWorkers::usableCores(8)`. That is the cores this process may run on, capped at 8, which matches the cap of 8 our HEVC decoder uses through the same helper. After decoding, I wrap the interleaved plane in a `QImage` view, using the real stride and `Format_RGB888`, and pass it to `app::ImageScaling::fitted(view, pixels)`. The timer covers the read, the decode and the scale, just as our path produces an image of at most `pixels`. Wrapping the plane instead of copying it keeps libheif from paying for a copy our side doesn't make. The view has to stay inside the scope where `image` is still alive, because the plane is released afterwards. A null result from scaling counts as failure, and failure returns -1 as it does today.

On our side, I time `app::HeifImageDecoder::decodeFile(path, pixels)` directly in `oursDecodeMs`. That way the ratio measures the decoder, not the viewer. I considered reusing `openToFullImage`, but it is exactly the number that blurs the comparison, so I keep it only for the second ratio.

Ordering matters too. Running all of ours and then all of libheif would let cache warmth, frequency scaling or heat favour one side. So for each file I alternate the two three times, ours then libheif. That gives three samples per file per side, and the medians are taken over `libheif.size()` samples rather than `distinct`. The printf changes to `%zu` for that count, and I add the thread count and pixel size to the line so the conditions are visible in the output. The line still prints the viewer's open divided by libheif, so the end-to-end picture isn't lost.

Edge cases: a file that either decoder fails on pushes -1 into its vector and would drag the median down. The output should be watched for that rather than trusted blindly. Calling `decodeFile` may now go through the ffmpeg path or fall back to libheif. So if a test file makes ours fall back, the comparison quietly becomes libheif against itself. It's worth confirming that the generated phone and grid HEICs take our own path. The header comment at the top of the file needs rewording to describe the new comparison, and the bench needs the `DecodeWorkers.h` and `HeifImageDecoder.h` includes.

There is no unit test for a benchmark. What a run should show is a libheif line that names the same thread count the decoder uses and the same pixel size as the vips comparison. The sample count should be three times the number of HEIC files. Both ours and libheif should be positive medians, with the decoder-alone ratio reported against the 0.4 target.